The updater manager tests assert more than the behaviour they are named for. The test called helpMenu really checks one thing: whether "Check for Updates" is enabled when a feed URL comes from the build or from saved preferences. Yet it also pins where the action sits in the menu bar and wires in a URL opener it never uses. The user-check test spells out the alert check in two steps. I want these tests narrowed to the behaviour they guard, named for it, and written tersely. Unrelated layout changes should not break them.

Right now helpMenu builds a WavelarkApp with a temporary preferences file and, when the data row asks for one, an SUFeedURL preference. It sets a RecordingPresenter and a RecordingOpener and passes the feed. It then checks two things: that checkForUpdatesAction is inside the last menu of the window's menu bar, and that its enabled state matches the expected column. Only the second is about the updater needing a feed. The menu-bar check ties this test to the order of top-level menus, which the updater manager does not own. The opener is never exercised. Whether menu placement is still covered elsewhere needs a look before I drop it here.

So I'm renaming the test and its data function to checkNeedsAFeed and keeping the same rows. I'm dropping the opener and the menu-bar lookup, and with it the QMenuBar include. The test then compares checkForUpdatesAction()->isEnabled() against the expected value. The preference write can be a single temporary Preferences call. It still has to run before the app is built so the app reads SUFeedURL at startup. The row with an empty feed but a preference URL must still yield enabled, which proves the preference path alone is enough.

In userCheck the alert branch waits for exactly one alert and then compares its message text. I'd rather make one retrying comparison of the presenter's alert titles against a single-element list holding the expected text. That covers count and content together, and a failure reports the mismatched size or the first differing entry. This probably needs a small titles() accessor on RecordingPresenter, which I must confirm returns the same text the old messageText check read. The branch still has to assert that no update window opened.